The test file declares a free helper `Repeat` that builds a string by concatenating copies of a piece of text. Only `OversizedRequests` uses it. Because it sits at file scope, it adds a loose name to that scope, and it could clash with other helpers or invite reuse elsewhere. Its use should be confined to the one function that needs it, and the generated requests should stay exactly as they are.

Right now `Repeat` is a file-scope function. `OversizedRequests` calls it three times: twice to insert 100000 opening `<d>` tags followed by 100000 closing `</d>` tags just before the `<a>` in the add body, and once to build 10000 `X-Line: v` header lines. Nothing else in the lines I have touches it. I still need a quick search of the rest of the file to make sure no other test calls it before I drop the name.

I'll turn it into a local lambda, `repeat`, at the top of `OversizedRequests`, and rename the three call sites. The loop body stays the same, so the strings come out byte-for-byte identical. A `static` function or an anonymous namespace would also limit its reach, but a lambda keeps the helper beside its only user and leaves nothing at file scope. It returns `std::string` by deduction, which matches the old signature. The behaviour doesn't change, so no new test is needed. The existing oversized-request cases, with their expected "42" or empty sums, should pass unchanged, and that confirms the payloads are the same.